Every window behind a right decides from the rights read at login. A window opened while the operator held a right, and left open while that right or his unit is taken away, still runs its commands. The right may be taken away by hand outside the program, by 单位权限's save, or by an import. The wanted outcome: each such command asks at the moment it runs whether the logged-in operator still holds the right in the logged-in unit, as cdk\pswd.edb stands then. If he does not, it says "你没有操作权限" and does nothing. The units window's tests must reflect this.

The units window is opened through its opener from the permissions window's 单位设置, and the opener refuses an operator without 管理员权. The refusal test currently sets that up by handing the context a permissions list with 管理员权 at "0". That only works while the decision comes from the rights carried in the context. Once the check reads the operator table at command time, the test has to take the right away in pswd.edb itself. So I write a 管理员 group whose operator yyy holds 总部!1001&分部!1002 with 管理员权 at 0, and let the table decide. For the lookup to find anyone, the session needs an operator name, so the fixture sets operatorName to "yyy" next to the existing groupName 管理员 and unitCode 1001.

The deletion test is harder. Each case writes its own operator groups to check that deleting the last unit of the last administrator is refused. Those cases don't include the session's operator in the shape the new check needs. Some of them deliberately leave no operator holding 管理员权 in 总部, so the command would now be refused before it reaches the last-administrator rule. I don't want to rewrite every case. Instead I append one extra group, 系统, with operator 值班, and point the session's groupName and operatorName at him. He holds 总部!1001, so he has the right in the session's unit 1001.

The edge case is whether 值班 himself counts as an administrator and spoils the "last administrator" logic. He gets an empty password, which I expect means he is no administrator who could log in again. The cases that count remaining administrators should therefore behave as before. That rests on the rule ignoring password-less operators, and I should confirm it in the unit-deletion code.

One expectation must move. In the case where 1002 is deleted and only 总部 survives, the stored unit entries now have a third row. That row is 值班's "总部!1001", alongside "" and "总部!1001". Everything else, including the single message beginning "本操作将删除指定单位（1002 分部）", the surviving 1001 row, and the removed hsk\1002 folder, should stay pinned as it is.